When two ticked passages share notes, for example a section and a copy of it with another çeşni, transposition or instruments, rendering them together does not give what each gives alone. The passages should each sound with their own settings, whether rendered together or separately.

Right now BuildPassageVoiceNoteBank writes into the shared PlaybackNoteList. It overwrites PitchIndex and KomaVariant with the çeşni-bent pitch and stores the transposed result in VoicePitch for the voice. MixPassageVoice later reads VoicePitch and KomaVariant back. The bank is built for every ticked passage before any mixing, so when passages overlap, the last one built wins. A note one passage does not bend can also keep the pitch another passage already bent it to. But_SazKaydet_Click then tries to undo the bend from the stored line afterwards, but that comes too late for the mix.

I'd rather compute a voice's note on demand from the entry, the passage's GenusChoice and its Transpose, and keep the list untouched, than juggle copies per passage. The bank and the mixer both call the same function, so they cannot disagree. That keeps the rules in one place: a rest gives pitch 0, the bent pitch is clamped to 1..229, and the variant to -1..1. The restore loop goes away. Tests should check that the list keeps its written pitches and that VoicePitch stays 0. They should also check that overlapping passages ticked together produce exactly what each produces alone.